In the tournament window, most buttons of the bar do nothing today: player registration, round definition, table and score entry, the draw, the table lists, the player sheet and the ranking printout open no window. The clock and the round alarms do not tick, the decorative cards stay still, and there is no full-screen screensaver video. The main window should work as the hub for all of these.

At present the bar is built from a static table of buttons. Each entry carries a precondition, such as TournoiDefini, PeutSaisirTables or MancheDefinie, but cmdInscr, cmdManches, cmdTable, cmdScores, cmdTables and cmdRechJou have a null action, and so do cmdTirage and cmdImpr, which have no precondition either. The header declares only Recalcule, Cocher, DebutGrille, FinGrille, Options, Aide and Apropos, so there is nothing to connect those buttons to. I add one private slot per button. Table entry and score entry open the same window in two modes. The table lists and the player sheet each keep one window at a time. The draw takes the strongest players in the order the grid shows them, and the printout follows the order of the grid. I wire each slot into its entry in the table, which keeps the existing precondition-driven enabling in place instead of adding connections by hand. The helper TablesDeLaManche in the window's source goes away; I still need to check where that test belongs now.

For the time-driven parts I add two public QTimer members, set up by CreeMinuteries from the constructor. Timer1 runs every minute for the clock and the alarms, and Timer2 runs every 20 ms for the drifting cards, which live in an AnimationCartes member. Economiseur launches the video. The video window blanks the cursor and has to activate itself, because otherwise Escape reaches the tournament window, where it ends the program. Tests should pin down that each button's enabled state follows its precondition, that the clock label updates on a minute tick, and that Escape during the video stops the video without ending the program.